An item's status ignores a real failure when a later backup never began, because its drive was away or it was put off on battery: a failed backup then reads as fine. A never-written item is also shown as good when the overdue warning is off. The status should judge the last backup that actually ran, and never-written should always warn.

Today ItemStatus::level looks only at runs.backup, the latest backup. A DriveMissing or Deferred state falls through to the overdue check, the same as Ok. So a failed run followed by a drive-missing run loses its Bad level. Never-written only warns when there is no backup run at all. With a lone drive-missing run and OverdueDays=0, the item reads Good. I could make latestItemRuns skip those runs, but the display still needs the latest run to show "Drive not present" or "Deferred". So I keep it and add a second journal query, lastRanBackupStates. It takes the state of the max-ID backup per item whose state is neither drive missing nor deferred.

ItemStatus::all fills a new lastRan optional from that hash, and level uses it when the latest run never began. If nothing ever ran, lastRan is empty and the overdue logic decides. I also move the neverWritten check out so it applies no matter which run is latest. Tests should pin three cases. A failure followed by drive missing stays Bad but still shows the drive reason. A deferred run after a written one stays Good. A never-written item with only drive-missing runs and the warning off is a Warning.